Plot mouse and keyboard handling is built into the shared plot widget base, so painting, operations and input are all in one class. Input handling should be separable from the plot, and axis dragging state should no longer live in the axis record, so each can be tested and reasoned about on its own.

Today PlotBase handles mouse press, move, wheel, key and timer events itself. It also sets the click-focus policy and mouse tracking, and keeps the two cursors. The axis record carries a dragging flag, and the test checks leftAxis().dragging after a release. I am moving input into a PlotInteractor that CPfxPlot attaches in its constructor. The plot keeps the painting and exposes operations the interactor calls: moveAxisCurves, zoomAxis, startReadout and activateNextSeries. Drawing the readout splits into a readout() query and the paint step, so the readout can be computed without painting. PlotBase could keep virtual event handlers instead, but a separate object gives a cleaner seam.

The test file now includes the interactor header. After a drag release it must check interactor()->draggingAxis() rather than the axis flag. interactor() returns null when none is attached, but CPfxPlot always attaches one, so the dereference is fine here. The wheel and move checks stay as they are.